Favorites saved as numbered subkeys come back in the wrong order once there are more than ten. The list is read in the order the registry names it, so "10" lands between "1" and "2". Favorites should load in the positions they were saved in, whatever the count. Any subkeys not named with a plain number should still load, after the numbered ones.

Today LoadFavorites goes through editor.SubKeyNames(kFavoritesKey) in whatever order that call returns and pushes each readable entry. The save writes the positions as decimal names ("0", "1", … "10"). I think the listing is probably in text order, because that would explain what users see: "10" and "11" follow "1", so a list of more than ten comes back shuffled. Sorting by parsing the names to integers would work, but it fails on very long digit strings and forces a choice about what to do with names that are not numbers.

So I will first split the names into all-digit ones and the rest with a stable partition. I then stable-sort the digit names by value. To get that value without parsing, I drop the leading zeros and compare by length first, then as text. That means any number of digits works, and "01" and "1" count as equal. Because the sort is stable, two such names keep their listing order. An empty name, or one with a sign or a space, is not decimal and goes to the end in listing order, so nothing gets dropped. The single Read pass stays as it is.

A test should save twelve or more favorites and check they load in saved order. It should also check that a non-numeric subkey still loads and comes last.